Once a file defines macros, the parser compares every token it reads against every macro name with a full case-insensitive string compare. Files with many macros and many tokens parse noticeably slower than they should. Macro lookup should get cheaper so most names that cannot match are skipped early. Results must stay the same: case-insensitive, first definition wins.

Today FindMacro walks all macroCount entries and calls strcasecmp on each one. Par_Next calls it for every token once any macro exists, so the cost grows with tokens times macros, and most compares fail. I plan to keep a small per-macro filter in Parser: the name's length and its lower-cased first byte, stored alongside macroNames. FindMacro will take the length from the caller and run strcasecmp only when both fields match. Par_Next already tracks the token length in writePos, so I pass that and avoid a strlen per token. This assumes writePos always equals strlen(token) at that point, which I should confirm. ReadDefinition computes the length once and fills both fields when it records a new macro. I prefer this to a hash table because it keeps the linear, first-match order and needs no new allocation.

For edge cases, lengths are stored as uint8_t, so I need to check that kParserMacroSize fits. FindMacro rejects any length at or above kParserMacroSize before the loop, so an over-long token never matches. Lower folds only ASCII A–Z. That agrees with strcasecmp in the C locale, but locale handling needs a look. Tests should check mixed-case hits, names that share a first letter but differ in length, same-length names with different first letters, and over-long tokens.